A new cam can end up with an id another cam already had: after the highest-numbered cam is removed and the list is read again, or in a second cam list. Kept credentials now follow the cam id, so a new cam must never be given an id any cam has had.

Today `CamIds` hands out ids by counting up. `load()` raises `m_lastId` to the largest id it reads, and `newId()` returns `++m_lastId`. That only avoids reuse within one run of one list. If the cam with the largest id is removed and the file is read again, its number comes back for the next cam. Two separate lists also count up through the same small numbers. Credentials are now kept by `CamId`, so a removed cam's credentials stay with its id. A recycled id would therefore carry them to an unrelated cam.

I'll drop the counter and draw each new id from `QRandomGenerator::system()`. The lower bound is `1 << 32`, which clears the small ids that lists kept by older versions already hold. The upper bound, `(1 << 63) - 1`, keeps an id within the 19 digits a line holds. The draw repeats while `m_cams` already has the id, and with no counter left to raise `newId()` writes nothing, so it can become const. I still need to check that nothing else read `m_lastId`. Tests should pin down three things: new ids fall in that range, they avoid the ids already loaded, and removing a cam and reloading never gives its id back.